Complex types with named bases get their inherited children and attributes copied into each derived type. On long base chains, that copying grows with the square of the chain length. Schemas with deep or many-level extension hierarchies take too long and too much memory to load. Inheritance should cost about linear work. Lookups must still find inherited declarations in the same order as today: nearest base first, own content last.

Right now `inherit_complex_bases` walks every named type's chain through `complex_bases` until the chain leaves the named bases or reaches a name it has already seen. Along the way it appends each complex base's children and attributes into a pending list, then puts that list in front of the type's own content. Every type on a chain re-copies everything after it, which is where the quadratic cost comes from. Since all the base content ends up duplicated, I would rather have each `ComplexTypeDef` keep only its own content. It gets a `base` pointer to the first complex type on its chain and an `inherited_count` saying how many links to follow. A `visit_content` helper then walks the links, nearest base first, and ends with the type itself, so first-match lookup keeps today's order. The count also handles cycles: a chain that loops just stops after the right number of hops.

Every reader of `children` and `attributes` has to change to go through the visitor. That includes `find_child`, `collect_attributes`, the name listing helpers, and `literal_model`. `literal_model` needs a flat copy, so it builds one after gathering all the content. Tests should cover these cases:
- deep chains
- cycles
- non-complex links in the middle of a chain
- shadowing through first match
- the lookup order